In the splitter, the code that begins a drag is duplicated between the normal left-button press and the second press of a double-click. The two copies can drift apart, so a future fix to drag start might reach only one path. Both should share one definition with identical behaviour.

Right now mousePressEvent, on a left-button press, reads pointer(), stores its x and y in m_lastX and m_lastY, and sets m_dragging. mouseDoubleClickEvent repeats those same four statements, because the second press of a pair has to start a drag like any press. Nothing is broken yet. But if anyone changes how a drag begins, for example the starting coordinates or some extra state, they have to remember both places. I'll move the four statements into one private helper, startDrag(), declared next to pointer() in the header with a short comment. Both handlers then call it.

Each handler keeps its own control flow. The non-left-button early return and e->accept() stay where they are. In the double-click handler, the drag still starts before the m_isDocked return and the DoubleClickAction check, so the order stays the same. A test should check two things after both a plain press and a double-click press: that m_lastX and m_lastY match the pointer position, and that dragging is active.